Typed characters reach the window procedure as ANSI bytes in the system code page, so non-ASCII input comes out differently depending on the machine's locale. The message loop should take messages in their Unicode form, so that a typed character arrives as UTF-16 whatever the code page. This has to hold on the real Windows host and on the web and SDL ports.

The host loop in HOST_Pass peeks with PeekMessageA using PM_NOREMOVE, takes the message with GetMessageA, translates it and then dispatches it with DispatchMessageA. With the ANSI fetch, a WM_CHAR made by TranslateMessage carries a code-page byte. I want the Unicode fetch, so HOST_Pass should call PeekMessageW and GetMessageW and keep DispatchMessageA. The window procedure stays ANSI and simply receives the UTF-16 value. I will add a comment saying this is deliberate, so nobody "fixes" the mismatch later.

The web port and the SDL port each define their own PeekMessageA and GetMessageA on top of QUEUE_Peek and QUEUE_Take. They need to export the W names instead, with the same bodies. In this file the web GetMessage still returns -1 when the queue is empty. The test fake also has to record and throw under the new names. The startup, hook and loop tests should then expect PeekMessageW and GetMessageW in their call orders, and still expect DispatchMessageA.